The tests that wait for something to happen on another thread each roll their own polling loop, with different sleep steps and time limits. That makes timeouts inconsistent and the waits noisy to read. Every such wait across the test suite should share one helper and one common time limit, so that slow machines behave the same way in every test.

In RunInstallFilter's TimeLimitKillsTheWholeGroup test, the check for the killed process polls `dead()` up to 100 times with a 20ms sleep. It then asserts `dead()` once more in a separate call. Other tests wait in the same ad hoc way: hand-written loops of 300×10ms, 500×2ms or 2500×2ms, a local `WaitFor` with 3s by default, and a bus `WaitFor` given 2s. Each limit was picked on its own, and none of them is tied to a shared notion of how long is too long. I am replacing all of these with `testsupport::WaitUntil` from support/wait_until.h, which returns whether the condition came true in time, and using its `kWaitLimit` where a duration is passed directly, as with `ReadFrame` and `EndsWithin`.

Here the outcome is simply `EXPECT_TRUE(WaitUntil(dead))`. That also drops the second evaluation of `dead()`, which reads /proc again after the loop. The lambda still treats a missing stat file or a zombie as dead, so that logic carries over unchanged. The test keeps pinning down that the whole group is gone within the shared limit. The include goes next to run_process.h. Before relying on it, I still need to check what limit and poll interval the helper uses.